Today the overwrite confirmation for a file set always goes through a global "current prompt". Saves cannot choose who is asked, and tests or headless callers have no way to supply or stub that prompt. The confirmation should ask whatever prompt the caller hands in.

Right now ConfirmOverwriteSet returns true at once when the list of existing files is empty. Otherwise it calls CurrentUserPrompt().AskYesNo with the title "Confirm" and the text from OverwriteQuestion. That hidden global is the problem. The same pattern runs through the naming code: ConfirmOverwrite reads gSettings.FileOverWrite, and the rename notice lives in a file-level string. I am moving all of these onto explicit parameters (settings, prompt and notice carried in SaveOptions), so this function has to follow. It will take a UserPrompt& instead of reaching for the current one. A reference suits this helper because it always needs someone to ask. I am not adding an optional pointer here, since the "nobody to ask" case is a caller's decision.

The header now has to include user_prompt.h, and the implementation no longer needs its own include. ConfirmOverwrite already forwards its prompt, and SaveShapeFile will probably pass options.prompt, though how it handles a null prompt still needs checking. A test should pin down two things with a stub prompt. First, an empty list returns true without asking. Second, a non-empty list asks once with the title "Confirm" and returns the stub's answer.